The batch parser's "unknown mode" error lists the accepted named pairs by hand: p-x, ps-liquid, ps-vapour, ts-liquid, ts-vapour, p-t, p-h, p-u, p-s, p-rho and t-rho. New pairs are being added, such as t-x, t-h, rho-h and h-s. Those pairs would be accepted, but the message would not mention them. The message should always list every pair the program accepts, so users are not misled.

Today `parse_batch_line` returns the same literal string in two places. One is when the first field is neither an integer nor a name known to `find_arg_pair`. The other is when it is an integer outside `MODE_PRESSURE_QUALITY`..`MODE_TEMPERATURE_DENSITY`. That literal spells out eleven pair names. The command-line parser has its own hand-written copy of the same list. Once the registry gains the temperature, density and enthalpy–entropy pairs, both copies go stale. I want the list built from the registry through `arg_pair_names()`, the helper the option parser also uses, so there is one source of truth.

There is a catch. `parse_batch_line` returns `const char*`, not `std::string`, so I can't just concatenate and return a temporary. I'd rather not change the return type and touch every caller. Instead I'll build the message once into a function-local static `std::string` and return its `c_str()`. That pointer stays valid for the life of the program, and initialisation is thread-safe. The numeric range "0 to 8" stays hard-coded, which matches the current mode bounds. I'm assuming the registry doesn't change after start-up, since the string is frozen on first use. A test should feed an unknown name like "x-y" and an out-of-range number like "9". It should check that both give the same message and that it includes new names such as "t-x" and "h-s".